The value picker in the trend window lists every recorded value in whatever order the recorder holds them. The values the panel actually names end up scattered among everything else, so finding a common one means scrolling or typing a filter. These named values should come first, in the trend catalog's order, followed by every other recorded value, with none listed twice. The text filter should keep working across both groups. Separately, converting times to axis positions happens constantly while plotting and should not repeat the local-time conversion on every call.

ShowPicker currently walks `recorder_.channels()` from index 0 upward. For each channel it builds a line from the panel name, unit and trace name, drops it if the filter doesn't match case-insensitively, and adds a list item carrying the channel index under Qt::UserRole. The order is purely the recorder's. I want to keep the line-building and filtering exactly as they are, so I'll move that body into a local lambda that takes a channel index and returns early instead of `continue`. Then I call it in two passes. First I walk `TrendCatalog()` and, for each entry whose `field` `Recorder::FindChannel` resolves, offer that channel. Then I walk all channels and offer only those whose name `FindTrendValue` does not recognise. That keeps the user data and filter behaviour unchanged. It probably avoids duplicates only if a catalog entry's `field` and the channel's `info().name` refer to the same name, which I should confirm. Catalog entries with no recorded channel are simply skipped.

A sort with a custom comparator would also work, but it would have to look up catalog positions for every comparison. Two passes read more plainly and match the sentence "catalog first, then the rest".

AxisMsOf keeps a static QDateTime for local midnight on 2000-01-03 and calls `toMSecsSinceEpoch()` on every call. That conversion consults the time zone each time. Caching the resulting qint64 once gives the same numbers for a fixed zone. The trade-off is that a zone change during the run is no longer picked up, which I accept for a fixed reference day.

A test should check the picker order: catalog values appear first in catalog order, then the remaining channels in recorder order. It should also check that no index appears twice and that the filter still narrows both groups. AxisMsOf should return the same values it did before.